Showing the about box is the one dialog the desktop app still handles on its own. The others, such as messages and file and folder choices, already go through DesktopVraag. To check what toonCopyright puts in the about box, a test has to derive from DesktopApp, override a protected virtual and record the info through a const_cast. The app should show the about box the same way it shows its other dialogs, over the main window. Tests could then capture it like any other question, and no test-only virtual hook would be needed.

Today DesktopApp::toonCopyright fills the wxAboutDialogInfo with the platform description, the toolkit line, the credit lines as developers and the makers as artists. It then calls a protected virtual toonAboutBox, whose only job is wxAboutBox over hoofdVenster. The test's ProefApp overrides that virtual and pushes each info into a vector named getoond, using a const_cast because the hook is const. The hook exists only so tests can intercept the box. Meanwhile file, folder and message dialogs already go through DesktopVraag, which tests can replace with an answering object.

I could keep the virtual and just tidy the override. But then the about box would stay a second, different way of putting a dialog on screen, and every test would still need a derived app. Instead I move the call behind DesktopVraag: toonCopyright calls DesktopVraag::geef().toonAboutBox(info, hoofdVenster.get()), and I drop the virtual from the header. The real implementation calls wxAboutBox with that parent. The main window may be missing, so the parent pointer can be null, which wxAboutBox takes as having no parent. I also update the header comment so it says the box is shown over the main window through DesktopVraag.

On the test side, ProefApp loses its override and its vector and only keeps exposing schrijfAfbeeldingPagina. The about-box test creates the test answerer, VraagBeantwoorder, and reads its recorded about boxes with geefAboutBoxen. The answerer probably needs checks that run when each test ends, for example to flag questions that were never asked or never answered. TestOmgeving needs a way to register such checks and run them in OnTestEnd, before the result is printed, so a failure counts against the right test. While I'm in this file, I replace the splash-screen wait loop, which polls up to 100 times with 50 ms of event processing each, with the shared wachtOp helper.

The test should pin down that two calls to toonCopyright record exactly two about boxes. The first must carry the name, version, web address, the description starting with the platform description, and only the toolkit as developer. The second must list the extra credit lines as further developers, each starting with a newline.